Several test sources, including the encoding tests, no longer match what the project's code formatter produces. Continuation lines are aligned by hand one column off, trailing comments in a list of invalid UTF-8 samples sit at uneven columns, and split string literals are kept on one line. Any formatting check flags these files, and every later edit risks mixing real changes with whitespace noise. The tests should be brought exactly into the formatter's output, with every byte the tests check left the same and no test behaviour changed.

The tests themselves are fine; only their layout differs from what the formatter emits. In the UTF-8 validation test, the second line of the list of valid strings starts one column too far left. In the list of invalid strings, the trailing comments ("lone continuation byte", "continuation missing", "Latin-1") are aligned to a column that no longer matches the longer entry "\xC3"s, "ab\xE2\x82"s beside them. The formatter wants them all at two columns past that entry. The other test files have the same kind of drift: hand-broken calls, off-by-one initializer alignment, a stray space before a comma, and lines over the column limit.

The delicate part is the adjacent string literals such as "\x3D\xD8" "a\0"s, "a\xFF" "b", "Baie vitr\xE9" "e …", "\xE9" "change.xml" and "\x7F" "f…". They are split on purpose. A hex escape keeps consuming hex digits, so joining "\xE9" with "e" or "\xFF" with "b" would give a different (and ill-formed) escape, and the bytes under test would change. The formatter will not join them either. It puts each piece on its own line and reflows the call around them. That looks clumsier than before, and I could write octal escapes or a fixed-length escape instead to keep them on one line. But that changes the literals themselves, which I do not want in a whitespace-only pass. Accepting the formatter's layout keeps the bytes identical and keeps the files stable under later runs. For the same reason I am not adding clang-format off markers: the aim is that the tool's output is the truth.

I need to check that the user-defined s suffix still covers the whole joined literal once it moves to a later line. Concatenation happens before the suffix applies, so "\x3D\xD8" followed by "a\0"s still makes one std::string holding the embedded NUL. Where a length is given explicitly, such as the std::string(..., 18) in the stderr test, the count has to stay right. Moving pieces across lines does not touch that.

No new test is needed. What matters is that every existing test keeps its exact expectations, and that the formatter, run again over these files, changes nothing. That second run is how I will confirm nothing was reflowed by hand.